A plug-in that crashes takes the whole program down. It crashes again on every later start, because scanning loads and queries every plug-in in the folder. Run also executes inside the program and cannot be stopped. The program should hand a plug-in's Run to a separate host process and log that launch. At the next start it should notice when the last session ended inside a plug-in call. It should then skip that plug-in, with the log line "プラグイン X は前回異常終了したため読み込みません", and list it as not usable in the About box. The plug-in gets another chance once its file changes.

Today every call into a plug-in happens in our own process. That covers LoadPlugin, the version and name queries, Supported, GetCopyright, ShowSetting, Run and FreePlugin. The existing test even says so in a comment: Run cannot be stopped, and its start and end lines are all the log shows of a plug-in that never returns. If any of those calls crashes, nothing survives to tell the next start what happened. ScanPlugins then loads the same file again and the program dies the same way.

I want to split this in two. Run is the long, risky call, so it moves out to a host process. The log gains a launch line between the start and end lines: 起動: with the quoted host path and the quoted full DLL path. The short calls that still have to happen inside the program get a marker. Before each call I write the plug-in's file name, size and last write time as "name|size|time" into the settings store under PluginCall/Calling. Afterwards I clear it. A crash leaves the marker behind. Running the short calls in the host too would be cleaner, but the About box and ShowSetting need answers and a window owner right away, so a marker is the cheaper honest answer for those.

At the next ScanPlugins, a leftover marker whose stamp still matches the file on disk means that plug-in is not loaded at all. It is logged with the line above, recorded in LeftOutPlugins, and the marker is cleared. The exclusion must outlive that one start, since the marker is gone by the second start. So it also has to be remembered in the store, probably under PluginLeftOut keyed by file name. When the file's size or write time differs, the entry is forgotten and the plug-in is loaded normally. A later write time alone is enough. The About box has to show left-out plug-ins as rows with the file name, 不能, and empty name and copyright.

Edge cases I need to respect come next. A plug-in refused for its version still goes through LoadPlugin, GetPluginVersion and FreePlugin, and each of those must be marked with its own stamp, not a neighbour's. The marker must be empty after the last call, including the frees done at release. Other plug-ins in the folder are unaffected by one being left out. The stamp is the file's size and raw last-write FILETIME, so I compare exactly what the marker wrote.

Beyond the scan code, this touches the bridge call sites, the About box rows, and a host program. On the test side I need a helper that installs that host. PluginFolder installs it in its own temp folder, separate from the plug-in folder, because some tests want no bridge sitting in the program folder.

The tests should pin down several things. The Run log now has three lines including the launch command. A bridge wrapper reads the marker at each call and records it; every call must see one of the two expected stamps, the set of marked calls must come out exactly, and the marker must be cleared at the end. Run is not noted by that wrapper, since it should no longer happen in process. Another test plants a marker taken from a real name query. Over two starts it checks what is kept, LeftOutPlugins, the single log line, an untouched journal and a cleared marker. It then checks the About rows. Finally it bumps the write time by a minute and checks that the plug-in returns, no line is logged, and the PluginLeftOut entry is empty.